In the keyed list maintenance form, a user can save an entry with an empty description and gets no warning. Saving should be refused, with a prompt to enter a description. Also, when adding or modifying an entry, the cursor should land in the description field, so typing goes straight into it.

SaveCheck switches on a TSaveCheck result and warns for cases like NoVelmoraClass. There is no case for a missing description, so a blank description is not reported to the user. I am adding a NoDescription case. It warns "Please enter a Description!", puts focus on edDesc_ and returns false, like the other refusals. Sending the user to the field saves a click. Elsewhere the enum and the check that produces NoDescription have to exist. That probably lives in the save-check logic, which still needs a look.

For focus, I will override EditStarted(TAppFunc) so it focuses edDesc_ when editing begins. The register animal group does the same with its tag field in BeginEdit. Both uses guard against edDesc_ being null, since some table layouts may not have the field. A test should pin down three things: saving with a blank description is refused with that message, focus ends on the description, and starting an add puts focus there.